`AnsiString::Bytes()` hands callers a reference to a `std::string` held inside the object. That ties every caller to the class storing its bytes exactly that way. I want `Bytes()` to give a read-only view of the bytes instead, and probably this leaves `AnsiString` free to change how it stores them. Callers that need a string of their own should make the copy explicitly. Windows path splitting and translation to host paths must behave exactly as before, including double-byte names and drive-relative paths.

In this file, `ToHost`, `CurrentWindowsDir` and `LookUp` each bind `const std::string &` to `Bytes()`. `ToHost` also copies `b.substr(2)` into a fresh `std::string` named `rest`. Once `Bytes()` yields a `std::string_view`, these references would fail to compile, since a view does not convert implicitly to `std::string`. The same holds for `SplitWindows(b.substr(2))`: `substr` on a view returns a view, and a view does not convert implicitly to `const std::string &`.

So I take `b` as a `string_view` everywhere. I change `SplitWindows` to accept a `string_view` rather than building a temporary string at the call. It only indexes and reads `size()`, and it collects each part into its own `std::string cur`, so a view is enough. `rest` can be a view too, because it is only tested for emptiness and its first byte.

The views must not outlive what they point into. In `CurrentWindowsDir`, `cwd` is a local optional that lives until `SplitWindows` has copied the parts out, so that is fine. In `ToHost`, `windowsPath` is a parameter that outlives `rest`. `CurrentWindowsDir` still reads `b[0]` and `substr(2)` without a length check, just as before. In `LookUp`, `units.assign(b.begin(), b.end())` works the same on a view.

Elsewhere, `std::string + string_view` does not compile. Test helpers, text concatenations and hooks therefore need explicit `std::string(...)` copies or `append`. Functions like `Trim`, `SameIdentifier` and `EndsWith` can simply take views.

Tests should pin down that splitting leaves a 0x5C trail byte of a double-byte character intact. They should also cover drive-relative paths such as "C:foo" resolving against the current directory, absolute paths, and short-name lookup. All of these should give the same results as today.